The window can't open or save scene files. Users want to save the bench as a scene file and open one later, for example to keep a lesson setup. Opening a file should replace everything on the bench at the next batch and keep the current compass-placing mode. It should also start a fresh undo history, so Undo cannot go back past the opened file. The window also needs to know whether the scene has changed since it was last saved or opened. Undoing back to the saved scene should count as unmodified again.

The undo history keeps two deques of steps. Each step holds a name and the scene from before it. AfterBatch closes an open step once the bench changes, pushes it onto the undo list, drops the oldest step once the list passes MaxSteps, and clears redo. Swap moves a step between the undo and redo lists and hands back the scene to restore. Clear forgets all steps and records the bench's current scene as the starting point. Nothing marks any scene as the saved one, so there is nothing to measure "modified" against. There is also no command that puts a whole scene on the bench inside the synchronized step.

For "modified" I could compare the scene records, or count steps since the last save. Counting breaks as soon as the user undoes and then does something new, because the count can come back to the same number on a different scene. Instead I give each step an id for the scene after it, taken from a counter that only increases. The current scene's id is then the id of the top undo step, or a base id when the undo list is empty. Saving records that id, and "modified" means the current id differs from it. When Swap moves a step to the other list, the step keeps its id, so undo and redo both land on the right id. When MaxSteps drops the oldest step, the base id has to become that step's id, because the empty list now stands for the scene after that step. Clear hands out a fresh base id and marks it saved, so the start scene and a just-opened scene both count as unmodified.

Opening is a setter that the next batch runs from the queue. DoAction copies the bench's compass-adding mode into the record and applies the scene at the last drawn size. It then tells the history a file was opened: this sets the restored flag so the view mirrors the switches, and closes any open step. On the next AfterBatch the opened flag makes the history Clear from the new bench and report a change, without naming a step. Any step opened before that point is dropped, not recorded.

The window model reads and checks the file before it queues anything, so a bad file changes nothing. Saving takes LastScene plus the current display switches. The test should pin down several things. Saving leaves the scene unmodified, and undoing back to it does too. A bad file queues nothing and keeps the path. Opening restores the saved scene with empty undo and the switches as saved. A failed save reports its reason.